The record-file check still handles SQLite results as bare ints, comparing them against SQLITE_OK and SQLITE_ROW. Its helpers, Statement's Prepare and Step, and the layout functions WriteLayout and CompareLayout are meant to return a typed result code instead. With bare ints, any integer can be compared against any SQLite constant, and mixups between result codes and other integers go unnoticed by the compiler. The checker should read Statement results as typed codes throughout, and its direct call to open the database should be checked the same way, so the whole path uses one consistent, type-checked notion of a SQLite result.

Today FirstFault tests the results of Statement::Prepare and Step against SQLITE_OK and SQLITE_ROW, storing those of the integrity check in a plain int. It does this for the integrity_check pragma, the record_length lookup in layout, and the count of records whose data is not a blob of the declared length. CheckRecordFile opens the file with sqlite3_open_v2 in read-only, no-mutex mode and compares that int directly with SQLITE_OK. Once Statement's Prepare and Step return SqliteCode, this int variable and these comparisons no longer fit. If the type is a scoped enum, as kOk and kRow suggest, they probably won't compile, so this file has to move along with the header.

The fix is mechanical but should be done consistently. `rc` in FirstFault becomes a SqliteCode. Every comparison uses kOk or kRow. Reassigning `rc = integrity.Step()` keeps working because both calls return the same type.

sqlite3_open_v2 is a raw C call that still returns int. I could compare it against SQLITE_OK as before. I'd rather wrap it as SqliteCode{...} and compare with kOk, so the file has no int-based checks left and reads the same everywhere. Brace-initialising from an int works for an enum with a fixed underlying type, which I assume SqliteCode has. The header defining it still needs a quick look to confirm that.

Behaviour must stay identical. Each failure still returns sqlite3_errmsg(db) or the same Spanish message. The open-failure branch still falls back to "no se pudo abrir" when db is null. A never-prepared Statement's Step now yields kMisuse rather than SQLITE_MISUSE, which still differs from kRow, so those paths are unchanged.

The existing checker tests should pass unchanged. The ones that matter cover a clean file, a missing layout row, records of the wrong length, and an unopenable path, each still reporting the same fault text.